Several sources, including this fuzz harness, no longer match the project's formatter output. Examples are hand-aligned tables, continuation lines indented under an open parenthesis, and one-line switch cases. That makes formatting checks noisy and lets style churn leak into unrelated reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

In this fuzzer, the section_names table is laid out with hand-chosen column padding, and the call to quib_section_create_with_flags breaks its flag argument onto a continuation line aligned far to the right. The logic is fine. The layout just differs from what the formatter produces with the project's column limit, so anyone who runs the formatter here gets unrelated churn. I want the formatter's own result and not a hand adjustment, since hand alignment is exactly what drifts. So the table gets the formatter's column packing. The flags move to their own line, aligned with the first argument. Every entry and every flag stays the same: the names and their order matter, because section_names[i] is indexed against contents, and the OR of HAS_CONTENTS, IN_MEMORY and DEBUGGING must not change.

The same pass touches other files in the same way: wrapped calls, two test tables of rows, switch cases put on their own lines, and an include order. Each edit should only change whitespace, line breaks and that include order. No new test is needed. Rebuilding, and the formatter reporting no diff, are the check.